The test accessor that reaches into the game reaches straight into its subsystems: it lands the wheel, toggles the letter panels, marks walk cells and reveals letters by touching their members inline. As the game starts owning its subsystems behind forward declarations, so that files reading the game stop depending on every subsystem header, this accessor must keep working without pulling those headers back in. Tests also need to drive, one at a time, internal steps of the game that only the game calls today, such as advancing the turn, revealing the whole puzzle or ending a game normally.

Right now every helper in this accessor is defined inline against `Game& g_`. They reach into concrete members: `landWheelOn` writes `g_.wheel_.r_.rn[9]`, `setTileVisible` indexes `g_.panels_.vowels_` or `consonants_`, `markFound` and `newword` call into `g_.walk_`, and `kirjain3` adds the walk's return value to `g_.s.shown`. That only compiles while the game holds the wheel, walk and panels by value and its header includes theirs. The game is moving to owning pointers to forward-declared classes, dereferenced as `walk_->` and `panels_->`, and its header is dropping the stage, move-timer and editor includes. These inline bodies would then touch incomplete types.

One option is to have this header include every subsystem header itself. That undoes the decoupling for each test file that includes the accessor. Instead I turn every helper except `form1` and `form3` into a plain declaration and move its body into a source file. That file includes the subsystem headers and dereferences the pointers. The behaviour of each helper has to stay the same. `kirjain3` still adds to `s.shown`, and `bonusPlayer` stays const. The new file also needs a look at whether it has to reach the game's private parts. The game now derives privately from an operations base, so the accessor probably still needs friend access.

While I am here I declare the internal steps tests want to run on their own: `next`, `newr`, `naytakaikki`, `paivital`, `paivital2`, `kirjain`, `kirjain2`, `normalgameover`, `newb`, `playCue` and `stopall`. `Cue` must be declared where the header declares `playCue`, so the includes need checking. Tests should confirm the old helpers still work through the new owning pointers, for example that landing the wheel is visible through `wheel()` and opening vowels through `panels()`. They should also cover at least one new step, such as `naytakaikki` leaving `s.shown` equal to `s.lettercount`.